Command buttons on generated windows are still plain Qt push buttons, while labels, pictures and picture buttons already use the project's own widget classes. Button controls should come from the project's own button widget too, so they look and behave consistently with the rest of the window's controls.

Today, in the `ButtonProps` branch of `ControlFactory::create`, a bare `QPushButton` is built from the caption and parent. It gets the definition's font and `setAutoDefault(false)`, because Enter is the window's business, and its `clicked` signal is wired to `raiser(event::kClicked)`. Labels, pictures and picture buttons already go through classes in gui/widgets. I want the button to go through the project's own push button there as well. That gives it one place to carry whatever the plain Qt class lacks, rather than patching behaviour onto it after construction in the factory.

The swap only works if the new widget is a `QPushButton` subclass. That is probably the case, since the factory keeps calling `setAutoDefault` and keeps connecting `&QPushButton::clicked`, but I still need to confirm it. If it holds, the font, auto-default and click wiring stay the same. The direct `<QPushButton>` include can then go, because the widget's header should supply the type. A test should check that a button control is created as the project's button, keeps its caption and font, and is not auto-default. It should also check that clicking it still raises `kClicked`.